In the test PasteNeedsAModeAndTwoDifferentExistingRecords, the table of paste cases packs two entries onto each line. That makes the table hard to scan, hard to extend and noisy to review. Each case should sit on its own line, with no change to test behaviour.

The cases array in PasteNeedsAModeAndTwoDifferentExistingRecords has ten entries, each with a name, a remembered id, a target id and a copy flag. They are laid out two per line. On most lines the second entry starts wherever the first one ends, so the columns don't line up. You can't easily see which ids and modes sit next to each other. Adding or removing a case also touches its neighbour's line. This is a formatting problem only. The loop below cuts or copies c.remembered depending on c.copy and works through the cases by field, so it doesn't care how the initializer is laid out.

I'll put each brace initializer on its own line. All ten cases stay in the same order, and every value and name stays the same, including "same id" through "root onto a child" and ids such as 4, -3, 0, 500 and 71. The trailing comma stays too. I'm not adding column padding, because a formatter would probably strip it again. No other code needs to change, and the test should pass exactly as before, since nothing about what it checks changes.